The document tests check the same behaviours in several places. The pause raised to one second is checked both on open and after an edit in one test, although edits are already checked with the user's other edits. A separate test covers HTML mail going through the server, and this file includes headers it probably gets through the shared test data header anyway. I want each behaviour checked once, in the table where it belongs, so that a behaviour change means fixing one place and the tests stay easy to read.

Right now `RaisesAPauseBelowOneSecondToOne` does two things for each row. It opens a document with a saved pause and expects the shown value without the document being marked edited. Then it calls `setSendPrepTimeInterval` and `changedTimeInterval` and expects the same shown value with the document marked edited. The second half tests how an edit is handled, not how a document is set up. That belongs with the tests of the user's edits, so I cut it here and reword the comment to say the edited pause is checked there. `HtmlMailIsSentThroughTheServer` flips `setEmailKind` between 0 and 1 and checks `useMailServerToSend` and the edited flag. It is probably covered by the same edit checks, but before I drop it I need to confirm that something else still pins both mail kinds to their server value.

Once that test is gone, the section header only describes the change-count tests, so I rename it. I also drop the direct includes of `document/MyDocument.h`, `platform/SystemClock.h` and `<optional>`. The file still builds `MyDocument` objects, so those headers probably come in through `DocumentTestData.h`, and I have to check that it still compiles. The same cleanup happens in the sibling test files. In one of them, the old-format check of the refused-address setting moves into the per-format key table. In another, the per-list search tables merge into one table. In the third, the standalone `rebuildNow` test folds into the send-list check test.

The risk is losing coverage by accident. The main edge case is a saved pause below one second: the opened document must show the raised value and stay unedited, and that is still checked here. The edited path has to keep its check of both the raised value and the edited flag wherever the edits are tested. I need to verify that before I call the cleanup safe.